The project ships a demo adventure that the build makes from a text source under examples/, but nothing checks it. A broken build step or a change to the text format could leave the demo wrong or unwinnable without anyone noticing. Add a tw-tool test proving the demo matches its text and can be played through to the end.

The tw-tool tests already drive the tool through a `run` helper that takes arguments, stdin and a return-code pointer. They cover export and error paths such as the "Line 4, column 24" message. They never touch the real demo the build produces. I want a `demoAdventure` test that exports the built demo to stdout with "-" and compares it byte for byte with the kept source text. That pins down the round trip from text to adventure and back. Then it plays the game with a fixed walkthrough: fetch the key, open the chest, take the bell, return and drop it. It checks for exit code 0 and the "Well done: you have finished the demo." line.

The test needs the paths of the built demo and its text. I expect to pass them in as `TW_DEMO` and `TW_DEMO_TEXT` compile definitions, so the test build probably needs to depend on the demo's build step. The walkthrough is tied to the demo's exact map and vocabulary, so editing the demo means updating the test. That coupling is deliberate. Alongside this, the GUI gains "Export as Text…" and "New Adventure from Text…" menu items. Export is enabled only while an adventure is open.